Opening a metafile that has been cut short gives no error today. The editor quietly opens whatever records survived, so a truncated .wmf looks like a picture that is simply missing parts. Other damaged files, such as a cut, oversized or bad-checksum PNG or a cut icon, are refused with an error that names the file. A metafile that is truncated, or that holds a record of impossible size, should be refused the same way when it is opened for editing. The thumbnail view should still show what is there. The damaged-file test should also cover icons whose picture claims enormous dimensions or carries a PNG with a bad checksum.

Right now `WmfFile::ParseNamed` loops while at least `kRecordHeaderBytes` remain. It stops silently on trailing bytes shorter than a header. It also stops silently on a record whose word count is below the header's own size or runs past the data. All three outcomes look the same as a clean end, so `LoadWmfPicture` cannot tell a whole file from a cut one and opens the partial picture.

I could make `Parse` throw, but the player deliberately plays damaged files as far as they go (the "DamagedFilesPlayWhatIsThere" test), and the thumbnail list relies on that. So I'll keep the records before the damage and record what went wrong in a string exposed as `Damage()`. That string is "is truncated" for a short header or an overlong record, and "is damaged (a record of N words)" for a too-small size. Only `LoadWmfPicture`, which loads a picture to edit, throws an `Error` built from the path and that string. A file that simply runs out of data exactly at a record boundary, with no end record, stays whole. Many writers omit the end record, so its damage string must stay empty.

The player tests need a damage expectation per case. A cut inside the last record and a cut inside the end record's three-word header both give "is truncated". Missing the end record entirely gives an empty string. A zero-size record gives the damaged message. The other cases stay empty.

In the application-level damaged-file test I'll add a cut metafile. It is a window plus one rectangle with its last 10 bytes dropped, which removes the 6-byte end record and the rectangle record's final 4 bytes, so it is truncated. I'll also add two icons. For the huge one, I take the image offset from bytes 18–19 of the file and write 100000 as the width and 200000 as the height into the DIB header, because an icon's DIB height counts both masks. For the checksum one, I make a 256×256 icon, which should store a PNG; I verify that with `IsPngData`, then flip a bit at offset 29, the IHDR chunk's CRC. Each of these goes through the same open-and-expect-refusal loop as the existing damaged files. Whether the icon decoder already rejects both cases still needs checking.